The helpers behind the ports headers, wildcardMatch and comPortDevice, are defined in the kestrand::platform namespace, even though their headers live under ports/. Callers that go through those headers hit a namespace mismatch. Put the definitions in kestrand::ports to match their headers.

This file includes "ports/file_system.h" and "ports/serial_port.h". It defines a case-folding helper named fold in an anonymous namespace, plus wildcardMatch and comPortDevice, all wrapped in kestrand::platform. The include paths suggest the declarations probably sit in kestrand::ports. If they do, these definitions would land in a different namespace from what the headers declare, and that would probably show up as unresolved symbols at link time. The fix is to rename every namespace block in the file to kestrand::ports, both the opening lines and the closing comments. I'm not changing the function bodies, and fold stays internal. I'm also not adding an alias or keeping a platform shim. That would leave two names for the same thing.

Other files that still qualify these helpers as platform:: need a look and probably need updating, and so do the headers, to confirm they really declare them in ports. A build that links a caller of wildcardMatch and comPortDevice through the ports headers is enough to catch this. Existing tests for matching and COM device lookup should pass unchanged.